The shared dialog button row and glyph preview frame are built by free factory functions. They return plain structs whose fields every dialog reads directly. We want them to become small types that are constructed in place and expose their widgets through read-only accessors. Every dialog that uses them, including the platform dialog, should build and lay out exactly as it does today.

Today PlatformDialog gets its OK, Cancel and Help buttons by calling MakeDialogButtons(this). It copies the public ok, cancel and help fields into its members and adds the row field to its vertical layout. Every dialog that touches these fields is tied to the struct's layout, and nothing stops a caller from reassigning them. The helper is turning into a class that takes the parent in its constructor and exposes Ok(), Cancel(), Help() and Row() instead. This dialog and the others have to switch to direct construction and the accessors. GlyphPreviewFrame moves the same way, to Group(), Image() and Scroll().

Here the edit is mechanical. I construct a const DialogButtons with this as parent, read the three buttons through the accessors, and pass Row() to addLayout. The fixed-size call and the connections stay untouched. One thing to check: the print options dialog calls insertWidget on Row() through a const object, so Row() probably has to be a const member that returns a non-const layout pointer. A test should confirm the buttons are non-null, parented to the dialog, and sit in the returned row.